The ordered hand-off that lets parallel catalog searches return their hits in catalog order is buried in an anonymous namespace inside the catalog search source. It holds back memory on patterns that match everything, and other code that fans work out to threads and has to keep results in order could use the same thing. Today that code would have to copy it. Move it somewhere shared, where other code can include it and it can be tested alone. Search results, their order and memory use must not change.

Right now `OrderedDelivery` is a class in this file's anonymous namespace. Workers call `WaitToStart` for a catalog index. That returns once the index is less than `front_ + ahead_`, or once the search is cancelled. `Push` appends a `HitChunk` to the catalog's slot. If the catalog is not the front one, it blocks once the slot has `kMaxBufferedHits` (1 << 16) hits buffered. `Finish` stores the `CatalogSearchOutcome` and marks the slot done. On the caller side, `Next` waits on the front slot and hands back a chunk, or hands back the outcome and advances `front_`. `Cancel` wakes everyone. Keeping this class here is the only reason the file includes `<condition_variable>`, `<deque>` and `<mutex>`.

The class isn't actually tied to catalog searching. Only its payload types are. Because it lives in an anonymous namespace, nothing else can reuse it and no test can reach it directly. So I'm moving it into its own header under `collection/`, next to `name_index.h`, and including `collection/ordered_delivery.h` here. Those three standard headers go away from this file, since nothing else here appears to need them. `<optional>`, `<memory>` and `<thread>` stay, because the searcher and the code that drives the workers still use them.

I could turn the class into a template over chunk and outcome types in the same step. Whether I do depends on where `HitChunk` and `CatalogSearchOutcome` are declared. If they're local to this file, the new header can't name them, so it either has to be generic or those types move too. I'll check where they live before settling on the shape. Either way, the behaviour has to stay exactly as it is: the same waiting predicates, the same buffered-hit cap, the same rule that the front catalog is never blocked in `Push`, and notify_all on every change. The call sites in this file should then compile unchanged, or with only an added template argument.

Some edge cases need to survive the move. `Next` returns false when `front_ >= slots_.size()`, and with zero catalogs it has to return false straight away. Cancellation has to release workers blocked in both `WaitToStart` and `Push`. `Next` itself doesn't check `cancelled_`, so after a cancel the caller is probably expected to stop calling it. I'll keep that as it is and not change the semantics as part of a move. The build files probably need the new header listed, and I'll look for any other place that declares something of the same name.

Now that it stands alone, a focused test is possible. Several workers finish in shuffled order and push chunks, and the caller should still see catalogs strictly in index order, each one's chunks in push order followed by its outcome. A worker for a catalog beyond `ahead_` should block in `WaitToStart` until the front advances. A non-front producer should block once its buffer reaches the cap, while the front one keeps going. `Cancel` should unblock waiting workers, and `WaitToStart` should return false after it.